The decode benchmark only compares our inflater with zlib's inflate. zlib is not the fastest reference, so a ratio against it says little about how much headroom we still have. I want the benchmark to also time libdeflate's raw deflate decompressor on the same streams and in the same alternating rounds. It should report libdeflate's speed and our speed as a fraction of it. The mixed text/binary input should also be measured at several compression levels rather than only level 6, since the decoder's speed depends on how the stream was produced.

Right now BenchInflate compresses the input once at the requested level. Each round it times our decoder, which includes the output path and the CRC-32, then zlib's inflate with no checksum. It collects both into vectors and prints the medians with the ratio o / z. For generated data, main calls it once for "mixed text/binary" at level 6. The ratio against zlib is the only yardstick. It tells me we beat or trail a baseline that is not especially fast, but not how far we are from a tuned decoder.

libdeflate decodes a whole raw deflate buffer in one call into a preallocated output. That suits this loop, because `out` already holds a buffer of the original size and `packed` holds the raw stream. I plan to allocate one libdeflate_decompressor per BenchInflate call and reuse it across rounds, then free it after the loop. That keeps allocation out of the timed region, which is fair since the zlib timing probably reuses its setup in a similar way. I'll time only libdeflate_deflate_decompress and record MB/s of output, the same unit the other two use. I'm not adding a checksum to libdeflate, matching zlib, and the header comment will say that neither reference includes one. The figure that matters becomes ours divided by libdeflate's median.

On correctness, a benchmark that silently measures a failing decode is worthless. So I'll check that the result is LIBDEFLATE_SUCCESS and that `produced` equals original.size(), and exit with a message otherwise. libdeflate never sees a truncated or oversized output buffer here, because `out` is sized for the original. The line now carries a third throughput plus the new ratio, so I'll narrow the field widths to keep it readable: the name gets 18 columns instead of 22 and the MB/s fields get 5. Running the mixed data at levels 1, 6 and 9 exercises streams with short, moderate and long matches, where decoder behaviour differs.

Other things also have to change. The build must link libdeflate and find its header. That belongs to the build files, which still need a look. The file-input path presumably calls BenchInflate too and picks up the extra column automatically. There is no test as such. A sensible check is that a run succeeds on the generated data and on a few real files at every level without tripping the "libdeflate failed" exit, and that the medians it prints are plausible beside zlib's.